The Variant header crams each named constructor (Integer, Long, Single, Boolean, Char) onto one long line with several statements. That doesn't match how the rest of the code is laid out, and it makes these factories hard to read and hard to diff. The goal is to bring them in line with the project's usual formatting without changing any behavior.

Right now every static factory on Variant is a single line. Each one builds a Variant from a Kind, sets one member (i16_, i32_, f32_ or ch_), and returns it. Boolean stores -1 or 0, and Char stores a char16_t under Kind::kString. The logic is fine. The issue is that three statements per line break from the one-statement-per-line style, and these lines probably exceed the column limit the formatter enforces. The neighboring arithmetic source is getting the same cleanup: includes sorted, long Arithmetic calls and the And/Or return expressions rewrapped, and the overlong Raise in CharString split.

I'll expand each factory into a braced body with one statement per line and leave the comments, names, constexpr and member assignments exactly as they are. I considered trimming the factories or merging them behind a helper taking a Kind. I'm skipping that because it would turn a layout cleanup into a semantic change, and a pure formatting change is easy to review. Nothing else has to change, since callers see identical signatures. No new test is needed. The existing tests, including those checking Boolean as -1/0 for bitwise And/Or and Char round-tripping through CharString, should keep passing without modification.